The plot panel's context menu ("Save as PNG…", "Save as SVG…", "Save curves as CSV…") opens a Qt file dialog directly to pick the target file. So it cannot be tested without a real dialog, and it behaves differently from the other dialogs. Those already obtain user files through an injectable mechanism. The plot panel should ask for its save file the same injectable way, tagged as a plot save with the format's title and suffix. A name chosen without the suffix should still get it. Cancelling does nothing, and a failed write is still reported.

Right now contextMenuEvent adds three save actions plus "Full View". When one of the save actions is chosen, it works out the suffix and a Qt filter string through chained ternaries on the png and svg action pointers. The CSV entry is identified only by being neither of those. It then calls QFileDialog::getSaveFileName with the action text minus its trailing ellipsis as the title. It appends the suffix if the name lacks it and dispatches to savePng, saveSvg or saveCsv, again through ternaries. The modal dialog sits inside the event handler, so nothing short of driving a real context menu and file dialog can test it. It also ignores the UserFiles plumbing the other dialogs now take (CRIXSPlane's constructor gets a UserFiles, for example).

I'll give PlotPanel a UserFiles parameter, defaulting to qt_user_files() so existing callers keep working, and store it in files_. The save logic moves out of the menu handler into a public saveAs(suffix). A test can then call saveAs with ".png", ".svg" or ".csv" directly and stand in its own chooser. To get rid of the parallel ternaries, I'll describe the formats once in a small table. Each entry holds the dialog title (the menu text without the ellipsis), the suffix and a pointer to the member save function. The menu builds its entries from that table by appending "…" to the title. saveAs looks the format up by suffix, builds a FileRequest of kind save_plot with that title and suffix, and calls files_.choose.

An enum or a switch would have worked too. A table, though, keeps the title, suffix and writer in one row, so the menu and saveAs cannot drift apart. The header promises saveAs takes a suffix, so a suffix is the natural key. The chooser returns an optional std::filesystem::path. I'll convert it with QFile::decodeName over c_str so non-ASCII names come through in the local encoding. QFileDialog is no longer needed here, so the include becomes QFile.

For edge cases: an unknown suffix, or a UserFiles with no choose function (a default-constructed one, as the PlotFrames test passes to CRIXSXAFS), must simply return rather than crash. A nullopt answer means the user cancelled, so nothing happens. The case-insensitive suffix check stays, so "x.PNG" is not turned into "x.PNG.png". A failed write still goes through reportUnwritten with the final file name.

While I'm here I'll wrap the file in namespace talvern, as the header now does. That drops the plot alias and the talvern:: qualifiers in saveCsv. The header's comment about the context menu, the constructor signature and the includes for file_chooser.h and user_file.h need updating to match. Callers that build PlotPanel probably need no change because of the default argument. Dialogs that want to route their own UserFiles into their panels will need a look.

The test should build a PlotPanel with a UserFiles whose choose records the request's title and suffix and checks the kind is save_plot. It should then answer with a path in a temp dir that has no extension. Calling saveAs for each suffix should produce "curves.png", "curves.svg" and "curves.csv", each readable back, with the recorded titles matching the menu entries minus ellipsis. A nullopt answer should leave no file behind.